The filesystem interface that the XML writer and several other writers and readers take is named and housed as if it were a narrow storage facility. In fact it is the general file-access seam. It should be renamed to say what it is, and all callers and test fakes should follow. Behaviour and error texts must stay the same.

Today xml_ablegen takes an Ablage& from platform/ablage.h. It creates the folder, writes a randomly named temp file, renames it without replacing, and removes the temp file on failure. Its errors are built with pfadfehler. The same Ablage type is threaded through programm_ersetzen, xlsx_schreiben, mhl_lesen, schnitt_xml_schreiben and sync_xml_schreiben, so it really is the project's filesystem abstraction. I want to call it Dateisystem, declared in platform/dateien.h, with system_dateisystem() as the default argument.

The path-error formatter moves to base/pfad_text.h as pfad_fehler, since it formats text and has no platform behaviour. A type alias would leave two names in use, so I rename every use outright. That covers forward declarations such as the one beside xlsx_schreiben, the default arguments, and any fakes in tests. This header's documented messages don't change. Tests should keep pinning the exact texts: "{path}: a file of this name already exists", the "not a file name inside" case, and "{path}: {system error}". That confirms pfad_fehler formats the way pfadfehler did.